A script can write a file whose name says a different format from the one it holds. For example, "png out.svg" writes PNG bytes under an .svg name, and "wav clip.gif" writes a sound under a picture's name. The file then holds something its name does not say, and other tools read it wrongly. The reader should reject such a line with a clear message. For a picture, the message should name the command that would fit the file name. For a sound, it should ask for another name.

Separately, the picture commands png, svg, gif and pdf should come from the shared list of picture formats the driver offers, instead of being spelled out one by one.

At present ReadStep matches "png", "svg", "gif", "pdf" and "wav" by hand and maps each one to its own StepKind. Gif and wav read a trailing seconds word through GifSeconds. Every one of these commands then checks the file name only for being empty or holding a NUL byte. Nothing compares the file's ending with the format the command writes. That is why "png x.svg" gets through, and nothing stops a wav from landing under a picture ending either.

The StepKind enum is collapsing Png, Svg, Gif and Pdf into a single Picture kind that carries a PictureFormat. So I want the reader to look the command up in PictureFormats(), taking entries offered with kDriver whose ending equals the name. That keeps the set of commands in one place rather than a parallel chain of string compares. Wav stays its own branch because it is a sound, not a picture format. Gif is the only picture that still reads seconds, so I test for the format before calling GifSeconds. In both branches the seconds word has to be stripped before the name check, or the ending under test would be wrong.

I am pulling the name checks into one FileName helper that receives the format the command writes, or nullopt for a sound. It keeps the empty and NUL messages as they are. It then asks FormatOfName for the ending's format and fails when that format is known and differs from what is written. A name whose ending is unknown, such as "out.dat" or a name with no dot, still passes. The error names the other format and its ending. For a picture it suggests writing with that command, and for a sound it only asks for another name.

The other files have to agree. Plainly must rebuild the line from the entry's ending and add the seconds only for gif. Bounded must reject the same mismatches, so that a step that is built rather than read cannot get past them. The session dispatches on the format. Tests should pin down that "gif x.gif 5" reads as Picture with format Gif, that "png x.svg" and "wav x.png" fail with these messages, and that unknown endings still pass.